The obstacle catalogue holds 256 definitions. If a catalogue file has more lines than that, the load must stop with a fatal error that says the table is too small, the same way a full table is treated. The extra lines must not be quietly dropped or written past the end of the table. A file of exactly 256 lines must still load without error and give all 256 definitions.

loadObstacleCatalogue reads one definition per line into a fixed table, and gObstacleCatalogueCount counts the entries. The limit that matters is 256 entries. I need a 257th line to be fatal, with the log message "MAX_OBSTACLE_DEFS - za malo". An exact fit must still count as success. The loader probably reports the overflow through the same message it uses when the table is full, so checking that message confirms the two cases share one path. The line count must be compared before a slot is written, or the 257th definition lands outside the array.

The test pins down both sides of the boundary. It builds a catalogue of 256 lines and one of 257, every line naming the same small element "kvt". For each one it clears the loaded definitions, resets gFatalCount, re-arms the fatal handler and loads the file. It then expects exactly one fatal error and the log message only for 257 lines. For 256 lines it expects no fatal error and a count of 256. Cleaning up between the two runs and at the end keeps the other tests from seeing leftover definitions.